Several list pages rebuild their grids with the same three-step sequence: clear the cells, size the rows to the record count plus a header row, and set the headers. The duplication invites drift in the off-by-one header row. Each page should prepare its grid through one shared step, with identical behaviour.

Today load_subjsel_list calls adg_subjsel->clearCells(), then setRowCount(rows.recordCount() + 1), then setHeaders with the five column titles. It then fills rows 1 through recordCount. StringGrid::fill already does these same three calls internally. The subject group, program basic, program-dep college and lineage pages repeat them by hand too, because they fill their cells with custom loops rather than through fill. The repeated "+ 1" for the header row is the part most likely to go wrong if it is copied again.

I'll give StringGrid a reset(dataRows, headers) that does clear, resize and set headers in that order. Both fill and every hand-written loader will call it. I'm not forcing these pages onto fill, because their loops may need per-row logic that fill's callback doesn't fit as neatly. A record count of zero should still leave just the header row. A test should check that after reset the row count is dataRows + 1, the headers match, and old cell text is cleared.